Today every photo in an album gets its caption from the album-wide rule (description, file name, date, and so on), so one photo cannot say something of its own. A user wants to give a single photo its own caption. It should stand where the rule's caption would go, or under the photo when the rule gives none. Photos without their own caption keep the rule's.

Right now `captionOf` takes only the path, the measured picture and the options, and it switches on `options.caption`. It has no way to know which photo it is captioning. In `buildSlides` the loop index `k` is the photo's position in `paths`, so I will pass `k` in. Before the rule's switch, if the options carry a non-empty caption for that index, I return it through `slideText(..., true)`, the same way other text is cleaned. A test expects a tab to become a space. The per-photo list can be shorter than the paths, so I bound the index against its size, and a photo past the end falls through to the rule. An empty own caption also falls through.

Where the text lands is decided elsewhere. For four-per-slide with Description, the caption probably still has to go into the Description box instead of under the photo, and that needs a look in `place`. Tests should cover three cases: an own caption overriding names, an own caption with no rule, and an own caption in the Description box with fewer settings than photos. The sketch path builds a sub-list of paths, so it must re-index the settings to match.